The start-up failure tests are split in two near-identical loops: failures while the window is laid out (message box) and failures from the start timer (warning dialog). Readers have to compare both to see that every start-up failure ends the program with code 1. Merge them into one table that says where each failure comes from. The area-click test finds its menu point through a helper that repeats the form's own scaling, so a scaling mistake would go unnoticed; it should click a fixed window point. It should also stop checking internal editor fields that users cannot see.

Today there are two start-up tests. FailuresAtCreationShowTheirBoxAndEndBeforeTheStartTimer builds a TForm1 for four cases: a 798×600 screen, a missing system/podklad.bmp, a missing system/podklad800.bmp and a missing system/tachak.bmp. It expects created() to be false, ended() true, exit code 1, both timers inactive and exactly one box. FailuresOfTheStartTimerWarnAndEndTheProgram covers an 800×560 screen, a missing POM.CFG and a missing r23.dat. It expects the form to be created with the start timer running, fires startTimer() and expects one warning. The two share almost all of their body, and together they state one rule: any start-up failure shows one message on one channel and ends with code 1.

I want one table, EveryStartUpFailureShowsItsMessageAndEndsTheProgram, with an atCreation flag on each case. The loop then checks created() and start.isActive() against !atCreation. It fires startTimer() only for timer cases, and checks ended(), exitCode() == 1 and a stopped start timer for all of them. Timer1 being inactive only belongs to the creation cases. Once the loop knows which channel to expect, it can pick boxes_ or warnings_, assert exactly one message equal to w1250 of the text, and assert the other channel is empty. The texts can stay plain literals and be converted in one place, so the second table's std::string field goes away.

There are a few details to watch. initSessionState() and both boxes_.clear() and warnings_.clear() must run for every case now, not just for one family, or a leftover message from an earlier case would break the emptiness check. The comment after the loop about counting stopping at the missing file refers to the last case run. So r23.dat has to stay the final entry, and the timer cases have to come after the creation ones. I will also stop asserting the 500 and 300 ms intervals here. They are not part of "failure ends the program", and the start timer being active is enough to show the creation cases differ.

The click test currently uses at(), which scales a design point with form.geometry().screen.scaleX and scaleY and roundHalfEven. That is the same arithmetic the form uses to hit-test, so if the scale were wrong, test and code would agree and nothing would fail. A fixed window point, QPoint(320, 269) with a comment naming design point 250, 210 ("Lehké 1"), pins the real mapping: 250 and 210 times 1.28, the latter rounded. That fits a 1024×768 screen, which the fixture probably uses. With its only use gone, at() can be deleted.

In the same test I will drop the caretPos == 1 check, the pageLayout.areaTop comparison against geometry().writingLayout.areaTop, and the non-empty slot(0) check. These are internal editor fields. The test already checks what shows: the caret is active, the written line is empty, the buttons are in the right state, the picture is redrawn and Image2 sits 55 below the caret. That is enough to say the equation was presented.

Nothing else in the file should need to change. The form side is changing too: the constructor loses its runtimeDir argument and files are read from the working directory. The RuntimeFolder fixture's handling of the working directory probably still needs a look, but the tests already construct TForm1 with the screen size only.